When a movie's scripts are stopped as runaways because they run too long or make too many objects, the headless commands say nothing about it. Output quietly goes wrong. Users need a message on stderr that names the reason and the frame where it happened.

Right now the Player header only forward-declares MovieContext and offers QuitRequested as its one script-related query. A caller outside the player has no way to learn that a tick's scripts were cut off. MovieContext now records the first stop as a ScriptStop holding the tick and the reason. Player needs an accessor that exposes it. That requires including MovieContext's header instead of the forward declaration, because the nested type can't be named otherwise. I return a pointer that is null when nothing has stopped rather than copying the optional out. Callers can then just test it, and a pointer into context_ stays valid until the movie is reloaded.

That reload matters. A new load replaces the context and forgets the stop. So the conversion host copies the stop into its own optional during TickControl, keeping only the first one. ReportScriptStop prints tick+1 so the frame is counted from 1. Tests should check two things: a runaway spawner reports frame 1 for tick 0, and the stop survives a reload.